Thumbnail decodes are held within per-format bounds, but two of them are too loose. At today's limits a progressive JPEG of 1024 × 1024, or a PNG whose rows are as large as 1024 × 1024 RGB, costs much more to decode than the other formats at that size, so one such upload can stall a page of thumbnails. The GIF and BMP bounds, meanwhile, only repeat the general size limits. I want the expensive formats held tighter, without refusing anything the service's own largest thumbnail (480 × 360) needs, and the redundant limits dropped.

Every picture already has to fit THUMBNAIL_SIDE_MAX (1024) on each side and THUMBNAIL_PIXELS_MAX overall. Within those, each format gets its own constant. THUMBNAIL_PROGRESSIVE_JPEG_PIXELS_MAX and THUMBNAIL_GIF_SCREEN_PIXELS_MAX and THUMBNAIL_BMP_PIXELS_MAX are all 1024 × 1024, and THUMBNAIL_PNG_ROW_BYTES_MAX is 1024 rows of 1 + 1024 × 3 bytes. A screen or picture within 1024 on each side can never go past 1024 × 1024 pixels, so the GIF and BMP bounds add nothing. What bench/thumbnail_decode measures backs the real concern: a sequential JPEG, a GIF or a BMP stays cheap at that size. A progressive JPEG does not, because it holds and refines all its coefficients whatever size it is shown at. Nor does a PNG, whose rows are inflated, held and unfiltered whole.

So I halve the two costly bounds. Progressive JPEG drops to 1024 × 512 pixels, and PNG row bytes to 512 × (1 + 1024 × 3). That is exactly a 1024 × 512 8-bit RGB picture, about 1.5 MiB. It also still covers a 480 × 360 picture in any colour type and depth, interlaced too, since 16-bit RGBA there comes well under it. I delete the GIF and BMP constants. In thumbnail_header_acceptable those two cases return true and rely on the general checks, which probably run before the switch and still need a look. The GIF's pixel count includes every frame, so many frames are still refused by the overall pixel bound.

The tests have to follow. I need a PNG header builder taking width and height separately. The PNG checks should accept 1024 × 512 RGB and refuse 1024 × 513, accept 480 × 360 16-bit RGBA both plain and interlaced, and confirm that the largest 16-bit RGBA square is under 512 on a side. GIF and BMP are accepted at the side bound and refused one past it. The multi-frame GIF test uses fixed 1000 × 1000 frames: six are refused and four accepted. The samples at the bound also move GIF and BMP to the plain side.